Closing an order currently runs the same checks as saving one. If any payment periods are registered, closing an order stored without a period (for example one loaded before periods existed) is refused with "Período Inválido.", whether it is closed from the check box, from the list entry, or with every ticked order at once. Closing all ticked orders also stops on customers that are not cleared. The period should only be asked for on a plain save. Closing all ticked orders should not look at the customer's status. Closing a single order from the list should still refuse a customer that is not cleared.

Today the refusal table in the tests has a "period on close" case. It inserts a row into TABPRZ and expects a close to be refused with "Período Inválido.", the same as the plain "period" case. So the period check is shared by every path that reaches the save: the check box (FechaPedido), the list's current order (FechaPedidoLista) and all ticked orders (FechaTodos). In ClosingAllTickedOrdersGoesOnPastAFailure, the middle order's customer is made "not cleared" by setting CLI_TIPO to '2' and CLI_CNPJ to '11.222.333/0001-81'. FechaTodos then reports "Cliente não está Liberado!" and leaves that order open.

The period only means something when the user is filling in an order and saving it through Confirmar. An order that is already stored and only being closed has no chance to get a period. Orders stored before periods were registered could therefore never be closed once TABPRZ has rows. Closing all ticked orders is a batch action, so stopping one order because of the customer's status is unwanted there. The single list entry is a deliberate act on one order, and it keeps the status check. I plan to separate the checks by path in the closing code, probably in GravacaoPedido, rather than dropping the checks outright. Confirmar has to keep the period check, and FechaPedidoLista has to keep the status check. A single flag that turns off every check on closing would lose the second one.

With this, the "period on close" row goes away from the refusal table. ClosingAllTickedOrdersGoesOnPastAFailure then needs a different reason for its middle order to fail, or FechaTodos would simply close it. An invalid tax number fits. Setting CLI_CNPJ to '11222333000100' makes FechaTodos report "CNPJ/CPF do cliente do pedido inválido." while the expected outcome stays as it is: 00013 and 00015 closed with a 32-character MD5, 00014 open, and the list statuses "FechadoN", "AbertoS", "FechadoN". That test keeps proving that the batch carries on past a failure, for a reason that still applies.

The new test needs orders stored without a period while TABPRZ holds a row. Each order is saved through GravaPedido with fechado false, under an explicit number starting at 00020, after which BuscaPedidos reloads the data. FIdStatus is set to "B" for customer 00002 and "S" otherwise. The check-box path forces "S", because only the list path should look at the status. Each case answers Yes to the confirmation. FechaTodos gets its own one-row list with NUMERO, STATUS and SEL set to "S".

The test should cover five cases. The three ways of closing an order without a period all succeed. All ticked with a blocked customer also succeeds. The list entry with a blocked customer fails with "Cliente não está Liberado!". For every case it should check that the return value and PED_IDFECHADO agree with the expected outcome, and that "Período Inválido." never appears. At the end, a fresh order saved through Confirmar must still fail with "Período Inválido.", so the save's check is not lost along the way.

One edge case: GravaPedido now decides between insert and update using numeroNovo. Giving c->numero explicitly after novoPedido should still store an open order, whichever branch it takes. The test checks GravaPedido's result so a failure there shows up at once and is not mistaken for a closing failure. The failure output joins the recorded texts so a wrong refusal is easy to read.